The PCX picture routines still speak in bare ints. ReadPcxInfo and ShowPcx return a plain int for their status, and ShowPcx takes its drawing mode as a plain int. The rest of the platform layer already uses a named status enum and a named pixel mode. Callers therefore pass magic numbers like 1 and can hold any integer where a PCX status belongs. The picture code should use the named status and mode types throughout, and it should follow the current shared machine state and host accessor names. This keeps misuse visible to the compiler.

The picture code returns every PCX outcome as an int. The header checker, the checked info reader, ReadPcxInfo and ShowPcx all do this, even though the header already declares a PcxStatus enum with values like kPcxNotVersion3, kPcxNotRle and kPcxGeneralError. ShowPcx and DrawLineOfPicture take an int mode, and DrawLineOfPicture tests it against 0 and 1 by hand. The drawing functions nearby, such as DrawText, DrawLine and FillBox, already take PixelMode. That leaves the PCX path as the odd one out, and its callers write ShowPcx(1, ...) with nothing to say what 1 means.

My plan is to change the signatures rather than wrap them. CheckHeader, ReadPcxInfoChecked, ReadPcxInfo and ShowPcx will return PcxStatus. The local status variables, including the one initialised to kPcxDone before ShowPcx's line loop, become PcxStatus too. ShowPcx and DrawLineOfPicture will take PixelMode. Inside DrawLineOfPicture the checks become kPixelNone and kPixelSet instead of 0 and 1. Any other mode still falls through to per-pixel Plot, as before. PcxStatus is declared with an int underlying type, so the status values are unchanged. Probably Note still accepts it where it takes an int, but that needs a check. GetPalette keeps returning int, because it reports 0 or 1 rather than a PCX status.

The header needs access to PixelMode, so it has to include the drawing header. I should confirm that the drawing header does not include the pictures header back, or I will create a cycle.

The same pass also moves this file to the current shared-state names. The platform/state.h include becomes platform/machine.h. The global g becomes machine for view clipping, the screen size and buffer, and the dac. H() becomes AttachedHost() in ReadPcxInfo and FadePalette. The drawing code next door gets the same rename, so doing it here keeps the two files consistent. It is mechanical, and I need to catch every g. reference, including the screen memcpy and the dac writes inside the fade step.

Callers have to change with it. The picture-showing code switches ReportFailure to take a PcxStatus, and it passes kPixelSet to ShowPcx and DrawText instead of 1. The file-level PicturePalette and ScreenPalette globals in that code move into the program state object, which is reached as state. I should search the project for other ShowPcx or ReadPcxInfo callers that still pass literal ints. Those calls will stop compiling. That failure is the point, but I should fix them now.

Behaviour must not move, so tests should pin it. I will check that the header check order holds. A wrong first byte or wrong second byte returns kPcxNotVersion3, and a wrong third byte returns kPcxNotRle. A missing file returns kPcxCannotOpen. More than 8 bits a pixel, or a bytesPerLine of zero or smaller than the width, gives kPcxGeneralError. ShowPcx with kPixelNone draws nothing. kPixelSet copies the clipped run straight into the screen buffer, and other modes go through Plot. Lines outside the view, or at or below the screen height, are skipped. ReadPcxInfo still records a PcxInfo note carrying the returned status.